The helper that turns extracted PDF text into what a reader's search would find lives only inside one program test. Other journal tests that check PDF content need the same normalization. It should be shared from the journal testing helpers, so every test matches text the same way.

Right now the journal testing header offers `PdfText`, which runs pdftotext with `-layout` and returns the raw output. A trimbench program test carries its own local `Squeezed` function. That function drops spaces, newlines and form feeds, and it turns the fi, fl and ff ligature code points back into plain letters before searching the certificate text. Any other test that wants this matching has to copy it or do without, and copies can drift apart. So I'll move the function into the testing namespace as an inline function. I'll give it a name that says what it is for. It needs `<utility>` for `std::pair`. Its behaviour stays exactly the same, including how the replace loop moves on after each ligature.

The program test then includes the shared header and pulls the function in with a using-declaration. I rename its calls on both the extracted PDF and each expected item, so the two sides are normalized alike. I leave the ligature list and the characters it strips unchanged, so the certificate test should pass as before. That makes it the check that the move changed nothing. A small direct test could also lock in the behaviour, such as ligatures expanding back to letters and layout whitespace going away.